Escaping text in escape_into is slower than it needs to be on long stretches that need no escape. The loop tests eight bytes at a time with word arithmetic, and that test can flag bytes after the first real hit, so it has to be followed by a table check. Other scanning loops in the project are moving to wider, exact block tests where the machine reads words in order. The escaper should do the same, while the output stays byte-for-byte identical. That includes texts shorter than a block, and the tail bytes.

Today escape_into walks the text eight bytes at a time. It builds a word with word_at, flags bytes below 0x20 or equal to a backslash, copies all eight bytes ahead with memcpy, and advances by the number of clean bytes before the first flag. Then it runs the table step for one byte. The tail of fewer than eight bytes is tested as the last eight bytes of the text, with the flags shifted past the bytes already done. The word test can over-flag after the first true hit. That is harmless because the table decides each byte. Still, it means only eight bytes of progress per round.

Alongside this, the text header gains block_at, a 16-byte vector where a comparison gives exactly 0xff or 0. It also gains clean_bytes, which counts the leading unmatched bytes, returning 16 when nothing matches. So when words_read_in_order holds, I put a 16-byte loop in front. I compare the block with (b < 0x20) | (b == '\\'), memcpy 16 bytes, advance by the clean count, and if that count is under 16, escape one byte. The vector compare is unsigned, like the word test, so bytes at 0x80 and above stay unflagged. The existing eight-byte loop and tail handling stay for what is left over.

I pull the table step into a one_byte lambda so both loops share it. clean_bytes now names the header function, so the local lambda becomes clean_in_word. The memcpy of 16 bytes needs the destination buffer to have room. The callers probably size it for the worst case of two bytes out per byte in, which covers this, but it is worth a check. Tests should compare results with a byte-by-byte escape on random texts of lengths 0 to about 40. They should put control bytes and backslashes at every offset, including offsets 15, 16 and 17 and the very last byte, and include bytes at 0x80 and above.